The editor test files each carry their own copy of the scripted dialogs fake, the control lookup by object name, and, in two of them, the button-state reader. These copies have already drifted apart in what they record and answer. The test suites should share one set of these helpers, so that a fix or a new dialog answer applies everywhere and the tests stay consistent.

The About-box test keeps a small ScriptedDialogs of its own that records errors, exceptions and the open-dialog filters, and always cancels ExecuteOpen. The main editor test has a bigger copy that records owners and requests and replays queued open answers. The editing test has a third copy with InputQuery and Confirm queues, and it defines InputAnswer locally. All three repeat the same Control<T> template, which calls findChild on FEditor and stops with qFatal when the name is missing. Two of them also repeat the loop that turns BitBtn2 through BitBtn5 into a '1'/'0' string. I want one shared header under tests/editor that provides ScriptedDialogs, InputAnswer, FindControl and ButtonStates in a kestrane::testing namespace. Each test then imports these with using-declarations, and Control becomes a thin forward.

The shared ScriptedDialogs has to be a superset of the three copies. The About test reads a Filters list, the editor test reads Owners, Requests and OpenAnswers, and the editing test reads Inputs, Questions and the two answer queues. Every one of these has to keep its name and behaviour. An empty queue should still mean a cancelled open, a refused input and a "no" to Confirm. Those defaults are exactly what each test relies on, so I need to check the merged class field by field. Once the merge is done, all three suites should pass unchanged, with no edits to their assertions.